Column names that contain embedded NUL characters, for example from a CSV header or a JSON key, pass into the staging table unchanged. SQL text ends at a NUL, so the name gets cut short and staging can go wrong. Column names should never contain NULs, whether or not trimming is turned on.

At present `ColumnNamer::accept` trims the raw name when `trimNames_` is set, falls back to "col_" plus the position when the result is empty, and then makes the name unique case-insensitively. Nothing in that path looks for '\0'. A name with an interior NUL reaches the CREATE TABLE text intact, and SQL cuts it off there. The table then ends up with a truncated or colliding column name.

I'll strip every NUL before any trimming, and I'll do it even when `trimNames_` is false, because JSON keys can carry NULs too. I build the cleaned copy only when `find` actually reports a NUL, so names without one don't pay for a copy. The copy is a local, and `rawName` then views it, so the view stays valid for the rest of the function. A name made only of NULs becomes empty and should fall back to "col_N". Uniqueness then works on the stripped name, so "a\0" against an existing "a" should become "a_1". The class comment in the header needs updating to match. Tests should cover an interior NUL, an all-NUL name, collision after stripping, and the untrimmed JSON path.